The config module's digest file is rewritten in place, so a crash or another process reading it at the wrong moment can find it empty or half written. Each digest update should swap the old file for a complete new one in a single step, so readers see either the old digest or the new one, and no stray files are left beside it.

UpdateNewDigest probably opens the digest file with truncation and writes the new bytes into that same file. That leaves a window in which the file is empty or partial. I want it written under another name and renamed over the old one. The read-back code already had a ReplaceFile helper that worked this way. I'd rather route both it and the digest through one shared writer in common/atomic_file.h than copy the rename logic into the config module again. The temporary name must not be one that someone else could have placed a link under beforehand, so the writer has to create it exclusively and never follow an existing entry.

The test uses a hard link to tell a rename from an in-place rewrite. After a first update I link the digest file as seen.digest, then update again. GetHisDigest must return the new 32 bytes, while seen.digest must still hold the old bytes, which is only true if the file was replaced rather than overwritten. Finally the folder must contain exactly two entries, so no temporary file is left behind. The test needs the temp-dir support header for reading the file bytes.